Writing a Chrome trace JSON file from a large GPU trace is too slow. A trace can hold millions of the library's own GPU activities. Each one is written with per-piece size checks. Its metadata is rebuilt through a generic typed-metadata visitor and escaped or checked again, even though the library itself produced that metadata and it is already valid JSON. I want the trace writer to write these events much faster. The output must stay exactly as valid as before: every field that comes from the user's trace is still escaped or checked, and the failure behaviour and the single-thread contract stay the same.

Today the writer builds each event piece by piece. putText, putId, putEscaped and putMicros each grow the buffer and check its size. putMicros divides by 1000 and splits out the fractional digits itself. For metadata, ArgsBuilder::addMetadata takes an ITraceActivity. When sanitizing, it either keeps the fragment as one escaped string or renders the typed metadata again with the text escaped. RocprofActivity builds its metadataJson through a JsonTypedMetadataVisitor as well. All of that is generic machinery for input we cannot trust. For the tracer's own rows it is pure overhead, and per event it adds up across millions of rows.

My plan has two parts. First, each event gets written through one reservation of the buffer. A cursor reserves fixed room per event plus room for variable text, which is the escaped worst case for names and the raw size for text ids. The cursor then writes with plain memcpy and moves, and micros comes from fmt::format_int's digits with a point inserted before the last three. Second, the library's GPU activities derive from internal::DirectJsonActivity, which appends its metadata straight into the buffer. ArgsBuilder gains addDirectMetadata for these, and the header comment now says that only kind names, flow names and this metadata go in unescaped. writeCompleteEvent's comment says the same for categories and flow names.

Deciding whether an activity is a DirectJsonActivity needs a dynamic_cast. I could add a virtual hook to ITraceActivity instead, but that widens the public interface for an internal fast path. A dynamic_cast per event costs about as much as writing several of its numbers. So ChromeTraceLogger keeps a small cache in DirectTypes: four entries keyed by type_info pointer, replaced round-robin through next_. There are only a handful of activity kinds, so hits should dominate. A miss just runs the cast and records the result. Since the writer is single-threaded, the cache needs no lock.

Edge cases to handle. Micros for values under 1000 ns must still give "0.xyz" with zero padding, and negative values clamp to 0. Text ids are copied raw, so their length has to count toward the reservation. A foreign activity whose type compares equal by pointer but was never cast must not be treated as direct.

Tests should compare full event output against the previous writer for runtime, kernel, copy, malloc and memset rows. They should also cover micros at 0, 999, 1000 and a large value, and a user activity with hostile strings, to confirm it is still escaped. Finally, a mix of more than four activity types should still classify every one of them correctly.